The headless console's main window reports a movie area that takes away only the menu bar. Any status bars the window shows are ignored, so the movie and the child views over it are sized as if the status bars were not there. The reported movie area should leave out the status bars too, as a real window's does.

Today MovieArea keeps the full client width and takes kHeadlessMenuBarHeight (20 pixels) off the height, but only when state_.menus.menuBar is non-empty. The model already tracks status bars in state_.statusBars, yet nothing charges them any height. The header comment and the constants only describe the menu bar, so the model has no status bar height at all. I'll give each status bar the same fixed 20-pixel height as the menu bar, in its own named constant beside the screen, work-area and menu-bar figures. The headline comment and the movie-area comment then need to say that both the menu bar and the status bars come out of the client area.

The deduction is the number of status bars times that height. It stacks with the menu bar, and the existing std::max(0, …) clamp still applies, so a small window gives zero height and never a negative one. Tests should pin down four cases: no menu bar with no status bars leaves the full height, one or two status bars take 20 pixels each, they combine with a menu bar, and the clamp holds on a tiny window. Adding or removing a status bar probably needs to report the change to the observer so that child view layouts follow. I still need to check that.